The graphical recorder window has no way to note events on a recording. A user who starts a fan or switches a load can't record that moment against the readings. Later, nothing on the chart, the panels or the saved file says what happened when. We want marks. A user should be able to place a mark with M or a toolbar button, and with Shift held, type a text for it first. While recording, the mark goes on the newest reading; otherwise it goes on the reading under the cursor. Marks should be editable and removable, should show on the chart and beside the cursor's reading, and should be kept with the file.

Today the window shows readings, the cursor's time and value, and the page's min, max and power-factor panels. Nothing ties a note to a reading. The recording object already emits bufferReset, loaded and stateChanged, and the form redraws from those. So the natural place for marks is the recording too: a MarkList the form reads, plus a marksChanged signal the form listens to. Kept in the recording, marks survive page changes and go out with the file. If they lived only on the chart, they would be lost on every page load.

In the header I need one new toolbar button, sbtnMark, and four actions: Mark (M), Mark with Text (Shift+M), Edit Mark and Remove Mark. Their click handlers sit next to the existing commands. I also need a MarkPanel label in the display row for the texts of the marks on the cursor's reading. Mark and Mark with Text share placeMark(askText). The only difference is the prompt, so one routine avoids duplicating the target logic. The button reads the Shift modifier itself and passes it on.

markTarget() returns the newest reading while recording and the cursor's reading otherwise, or −1 when there is none. That is why the commands must be disabled with an empty buffer. markUnderCursor() returns the first mark on the cursor's reading. Edit and Remove act on that, and syncMarkCommands() enables them only when it is not −1.

On the chart side, pageMarks(range) maps each mark's buffer index to a chart point by offsetting by the page's empty points. ClearChart has to drop the marks too. Several marks can share one reading. The panel joins their texts with " | " and simplifies whitespace so tabs and newlines don't break the line. Writing marks to the temporary file while recording can fail, so showMarkNotKept reports that failure rather than dropping the mark silently. Loading can also meet a missing or damaged marks file. Those messages probably belong in LoadFile, and the new string ids need entries in the resources.

A test should check that no mark can be placed without readings. It should put one mark on the cursor's reading and a texted one on the next, then check the indexes, the text kept verbatim, the chart points, and the panel's simplified text. After that, editing and removing under the cursor should work, and with no mark there, nothing should be offered to edit. It would also be worth checking that marks reach the data list and the statistics, and that they survive saving and reopening.